Suppose every conversion step succeeds, but the new Firebird server cannot run on the old port after all, for example because its program has lost its execute permission. The final step must not take down the server that is serving the source database because of this. The source database should go back to that server and keep being served without interruption. Its port, its configuration and its service start type must stay unchanged. The summary should name the program that cannot be run and say why, so the operator learns about the problem without any outage.

The final step of `TDBConvertor` checks whether the new server can run on the old port before it puts the new database in place. It does this through `Prove`. Today, when the port is free, `Prove` calls `server.ServiceStart()`. If that call fails, it reports either `server.MsgError` or a generic "не запустилась на порту" sentence. The item's start probably retries. If so, a service that exits by itself is started and dies again on every try. A refusal that can never succeed, such as a missing execute bit, would then be reported as a plain start failure rather than in the item's own words. The operator needs to see exactly why the new server is unusable and that nothing was stopped.

In `Prove` I start the service only once, through `T_Service::ServiceStart` with `proof.startPollSeconds`, and record the resulting state on the item. I then ask `T_Service::Refusal` whether the failure is for good. Only in that case do I call the item's `ServiceStart`, so that `MsgError` gives the reason in its own wording. Any other state than running keeps the generic sentence. A start error string is logged as a warning instead of being swallowed. I prefer this to adding retries or a longer wait: a refusal for good will not change between tries, and a server that ends by itself will end again. Wiring the whole check to the item's `ServiceStart` would keep the repeated starts that I want to avoid.

Next comes the test that pins the behaviour from the outside. It copies the Firebird 4 kit and starts from "FirebirdNum=4". It runs `CheckFirebirdVer` and then the steps `DisconectRenameClone`, `GFixValidate`, `GFixMend`, `MakeBackup` and `DBVerify`, each of which must pass, and marks the run `kFinished`. It then removes every execute bit from `rFBNew->Executable()`. It records the PID of the serving service through `platform::QueryServiceStatus_sys`, which needs the service manager header. Reading the port needs `fbconf::ReadPort` from the Firebird config header.

After `DBWorkRevert()` returns false, the test asserts the following. The serving PID is the same, so the old server was never stopped. `DatabasePagesDiffer` reports no difference from the source bytes taken before the steps. The port in the kit's firebird.conf still equals `fb_->port()`. The service start type is not `sstDisabled`. `IsRevert` is true, `cFileBak` is empty and the journal file is gone. The summary contains " не может быть запущена: ", then the program path, then "(нет права на выполнение)" and the sentences saying the new database is not put in place and the source's server is not stopped. It also contains the line saying the source was restored from the renamed database.

One edge to watch is the cleanup. The execute bit has to be added back at the end, or later tests that reuse the kit could break. Re-adding only the owner bit is probably enough for them. Another is that the exact refusal wording comes from the item's own message, not from `Prove`. That is why the test matches on a substring that includes the program path. Whether the summary wording itself needs changes elsewhere in the final step still needs a look.